The editor window's tests pin every control to an exact pixel rectangle. Any change to the window's layout, such as moving a button, widening a box or adapting to a different font, breaks the tests even when the window still looks right. They also never check what actually matters: that controls stay inside the window and their frames, that nothing overlaps, and that every caption fits in the font it is shown in. The tests should check those properties instead of fixed coordinates, so the layout can change freely while real defects are still caught.

Today the controls test is data-driven. Each row gives a control's name, index, kind, parent, caption and a QRect, and the test compares w->geometry() to that rectangle exactly. Those rectangles copy the form's numbers, such as 300, 376, 113, 33 for 关于. So the test only confirms that the layout code wrote down the same numbers twice. I want to drop the geometry column and its QCOMPARE, keep the kind, parent, caption and visibility checks, and add one separate test that checks rules about the layout.

To collect the controls, I walk ed.form's children. I keep visible widgets that have an object name, skip Qt's internal qt_ children, and accept only widgets whose parent is the form or a QGroupBox. I also assert that at least 30 were found, so an empty list cannot pass by accident. Controls in an indexed array share a name, so for messages I append kIndexProperty to the name. Without that, a failure on one 模式 check box would not say which one.

The containment rule is that each control lies in its parent's rect(). Inside a group box, the top of that space is lowered by half the frame font's height, because the title is drawn there. I use half the height rather than the whole of it, because the title straddles the frame line. A full height would probably reject layouts that are fine.

The overlap rule must not be naive, because labels and check boxes often have boxes wider than what they draw. The 65-wide labels share space with neighbouring edits. So for each widget I compute the area it actually draws. A check box draws its indicator width plus label spacing plus its text advance, clamped to its width, at a height that is the larger of the indicator height and the font height, centred vertically. A label draws the style's itemTextRect for its alignment, shifted by its position. Every other widget draws its whole geometry. Two siblings whose drawn areas intersect fail, unless both are group boxes and one wholly contains the other.

The caption rule takes the text of each button, label or group box and skips empty ones. It subtracts the indicator and spacing for check boxes. It then lays the text out with TextWrapAnywhere in the available width, because 删除 and 添加 are 24 pixels wide and 48 tall and stand one character per line. The text must fit in width. For height, I count lines from the lineSpacing and give the last line only its tightBoundingRect height. That is because a 17-pixel label holds a 9-point "?" even though the font's line is 18. Without this allowance the help marks would fail, even though they look right. The test needs QCheckBox and QStyle headers.

Separately, the help-popup test has a literal copy of the four help strings. Since the project exposes HelpText(k), I use that as the expected value for left clicks. That keeps the test from drifting out of sync with the strings, though I should confirm HelpText is reachable from this test. Right and middle clicks still expect no text.